Two problems with switch scanning. In two-switch mode, if the module puts its targets up after scanning has started, the highlight never lands anywhere. Nothing moves by itself in that mode, so the user is stuck until they press. Separately, when targets are taken away, including when leaving a module, the trace records highlight moves that nobody made. In two-switch mode, later targets should get the highlight on the first one at once, and removals should leave the trace silent.

Today `ScanTick` returns early as soon as `settings_.twoSwitches` is set. That makes sense once a target is current, because stepping is the first switch's job. But when targets arrive after `SetScanning(true)`, `current_` stays -1 and nothing ever places the highlight. I'll split that early return. With two switches, if `current_` is -1 and `FirstValid()` finds a target, I call `RestartScan` and `host_.Flush()`, then return. The `FirstValid() != -1` check keeps an empty table from restarting on every tick. This restart is a real placement of the highlight, so letting it reach the trace seems right.

The trace problem comes from `RemoveTarget` and `RemoveAllTargets` calling `RestartScan`. That reaches `Arrived`, which calls `host_.Moved` whenever a target is current while scanning and accepting. Leaving a module removes every target, and each removal traces a move. I'd rather not add a parameter to `RestartScan`, because `Arrived` is probably reached through other calls too. Instead I'll add a `quiet_` member, set around a private `RestartQuietly` helper that both removal paths call, and have `Arrived` check `!quiet_` before telling the host. The flag goes back to false straight away, and `RestartQuietly` is not reentered, so the repeated `RemoveTarget` calls inside `RemoveAllTargets` stay consistent.

I'll declare the member and helper in the header. Tests should pin down two things. First, in two-switch mode, targets added after scanning starts get the highlight on the first target after one tick, and the second switch then activates it. Second, removing one target and then all of them leaves `host.moved` empty.